On a shared line, a unit that has fallen out of phase takes any STX as the start of a frame, even when it is not selected. It then grabs a frame meant for the selected unit. An out-of-phase unit should start a frame on STX only when it is itself selected.

Right now out_of_phase_byte resets on EOT through eot_reset. On STX it clears stray_count and calls start_frame without checking anything else. Every other byte falls to the stray-counting branch. On a multidrop line each unit sees every byte. So an unselected unit in state 99 that hears the STX opening another unit's frame starts receiving it too. It may then answer it, or hold it as a command, and collide with the real owner. The fix is to require UNIT_SELECTED in unit->flags before taking the frame. An STX that reaches an unselected unit then drops into the else branch and counts as a stray byte, which is fine because it keeps waiting for EOT.

I also reword the header comment so it says STX is accepted only when the unit is selected. The old wording "sends EOT once" goes along with that. Whether other states check selection the same way still needs a look. A test should drive two units on one line, one selected and one out of phase, and confirm that only the selected one starts a frame on STX. It should also confirm that the stray count still advances for the other unit.